The application's start options and the command-line tool each have their own code for the text they print: how an option is written (-h, --help, with its value name), how help rows are lined up in columns, and how a refused command line is reported (unknown options, or a missing or unexpected value). The two copies are the same today, but any fix to one can miss the other, and users would then see different wording from the two programs. Help and error text should come from a single source, so both programs keep giving identical messages.

Today `StartOptions::parse` handles a failed parse itself. If the parser reports unknown option names, it puts a dash or double dash in front of each through a local `dashed` (one dash for a one-letter name) and returns "未知的选项：" followed by the names joined with "、". Otherwise it returns "命令行有误：" followed by the parser's `errorText()`. `helpText` turns each option into a row with `optionSyntax` (dashed names joined by ", ", then the value name if there is one). It finds the widest syntax and pads every row to that width plus two, after a two-space indent. The command-line tool's source has the same `dashed` and `optionSyntax`, a `table` helper doing the same padding, and the same two-branch refusal logic in `runCommand`. It is plain duplication.

I'll move this into a small shared unit under shell, which both the app and the CLI can include. The other choice the code suggests is having `StartOptions` call into the CLI's file, but that would tie the GUI start-up to the CLI module for what is only text formatting. A neutral place is cleaner. It will offer a refusal message built from a parser, an option-help block built from a list of options, and the bare two-column table. The CLI needs the bare table for its command list and argument rows. `helpText` keeps its own heading lines and the closing note about Qt's generic options. Only the options block comes from the shared code. The QPair and `<algorithm>` includes then go away here.

The CLI side changes with it. `overview` and `commandHelp` use the shared table and option help. `runCommand` should use the same refusal text, probably still passing it to `usageError` along with its usage line. The extra-arguments and empty-data-dir checks in `parse` stay local, since their wording belongs to the app.

Edge cases to keep: several unknown options listed together in one message; a one-letter name getting a single dash; options with no value name adding nothing after their names; and column width taken from the longest syntax. Tests should pin the exact `helpText` output and the exact message for an unknown option, for two unknown options, and for a missing value. They should run against both the start options and a CLI subcommand, so the two stay word-for-word the same.